When the host process runs under a locale with a comma as the decimal separator, or one that groups thousands, the settings file the add-on saves may come out with localized numbers. Saving must always write plain C-locale numbers, so the file reads back the same everywhere.

The settings test already saves every record and reads it back, checking include[Roads], surface[Vegetation] and customs_2d_pen. It never covers a process locale other than the default. A locale that writes "1,5", or groups "1234" as "1.234", could leak into the saved file, so a file saved in one locale would read back differently in another. Other tests are getting the same check, for the origin macro rows and the fixed-number writer, with testsupport::CommaLocale switching the process locale for a scope. I want the settings save pinned the same way.

The test sets customs_2d_pen to 1234, a value that would show grouping. It saves under the normal locale, reads the file, and checks for the exact text "[customs_2d_pen=1234]". It then saves again inside a CommaLocale scope and requires the file to be byte-identical. The test should assert comma.Why() is empty, so a missing locale on the machine fails loudly rather than passing without the switch. Whether save() itself needs to format numbers independently of the locale still needs a look.